The core logging header has become a catch-all. Files include it just to reach the global run options or the process-exit helpers, and the worker-thread launcher sits inside the daemon's startup file where other code cannot reuse it cleanly. Each file should state what it actually depends on.

Right now this file defines StartWorker itself. It builds a pthread attribute, sets the stack size to E1_THREAD_STACK_SIZE, creates the thread, destroys the attribute and returns pthread_create's result. Many other files pull in core/log.h and probably use it only for g_options or for the exit helpers. That hides what each file really needs, and any edit to the header forces them all to rebuild. I'm splitting the header into focused ones: core/run_options.h, core/process_exit.h, core/log_queue.h and core/log_text.h. StartWorker moves into core/worker.h so it no longer lives in startup code.

I'd rather split the header than keep one header that re-exports everything, because the point is explicit dependencies. That means every user has to gain the right includes. Files that read g_options need run_options. Files that exit on failure need process_exit. The file that defines g_options should include run_options.h instead of log.h. The thread launcher must keep the same behaviour: same stack size, attribute destroyed on every path, return code passed through. Whether core/log.h still re-exports anything needs a check. The real test is that everything still builds, including the fuzz target and the prefix-line tests, which now include the queue, text and options headers directly.